The preferences window test that checks Tab reaches a control and Enter activates OK is flaky when it runs without a window manager. The window may never get keyboard focus, or another test's window may still hold it. The test should reliably own keyboard focus before it presses any keys.

Right now the test opens the preferences window, calls SetFocus on the categories list, lets windows settle, and then sends Tab and Enter. SetFocus only moves focus inside the toplevel. Under a bare X server with no window manager, nothing gives the toplevel itself the keyboard. A window left over from an earlier test may even keep it. So the key events can land somewhere else, and the assertions fail for reasons unrelated to the feature.

I'll do what a window manager does on a click. I take the GtkWindow toplevel from the handle and call gdk_window_focus on its GdkWindow with GDK_CURRENT_TIME. Then I poll gtk_window_has_toplevel_focus, calling LetWindowsSettle between checks, for at most 40 iterations, and assert that focus has arrived. The bound keeps a broken environment from hanging the run. The hard assertion means a failure to get focus is reported clearly instead of showing up as a confusing miss later on Tab or Enter. Other keyboard tests probably need the same step, and it may be worth a shared helper later.